Importing a customer file lets any operator bring in customers whose discount is above the shop's discount cap. Setting such a discount by hand already needs a manager's approval. A file with above-cap discounts should need the same approval, and the approval should be kept in the audit trail alongside the imported change.

Today ShopLink::importCustomerFile takes the read file and a context. On the shop thread it calls importCustomers against a CustomerStore with nothing around it, so no audit record goes with the change. The dialog and the command line are being changed to check for rows whose filled Discount column exceeds the cap, and to ask the right guard for DiscountAboveCap. What the dialog gets back is an AuditRecord, which this link has to carry to the worker thread. I'll add a record parameter before the context and capture it by value in the posted lambda. I'll wrap the import in recorded(...), returning imported.stored so that the record is kept only with a stored import.

When no approval was needed, or operators are off, the record is empty. Recorded probably has to treat that as a plain run. That still needs a look, and it is worth testing. The existing fault handling after the import stays unchanged. Every caller of importCustomerFile must now pass a record. Tests should check that an approved import leaves an audit entry, and that a failed import leaves none.